Starting the converter with `--input` but no `--output` should leave the output folder the user saved last time exactly as it is. It should not fall back to a default, and it should not rewrite the settings file. When `--output` is given, it should count as a real choice and be saved, just as picking a folder in the window is. Today the command-line path does not reliably respect or record the saved folder, so launching from a script or file manager can quietly move or lose the user's output location.

The existing intake test feeds `--input a`, then a second set of arguments with `--input c --output /elsewhere`. It checks that only the first set is applied and that the output directory ends up as the Desktop "Duoscope Output" default. That model never calls `loadSettings`, so the test never covers the case that matters: a folder the user has already saved. The argument handling probably either overwrites the saved folder when `--output` is absent or sets it from `--output` without persisting it. I still need to check which in the model code. Either way, `--output` should behave exactly like the folder picker, and its absence should change nothing.

I'm moving this into a separate test rather than adding to the drop and duplicate test, because it needs its own private home with a prewritten settings file. The first model loads a settings file that points at a "saved" folder. It then receives both argument sets and must keep that folder, apply the arguments only once, and leave the settings file byte-for-byte as written. Comparing the raw file is the strictest way to catch a spurious save. A fresh model then gets `--input` with `--output` pointing at a "given" folder. Both the model's directory and the file on disk must now name that folder.

The input paths don't exist on disk. That matters now that the launcher no longer calls `QFileInfo(...).isFile()` before queueing opened files, so that a hung disk can't delay the window. The queue has to accept such paths and let its background analysis reject them. Each model must therefore wait until `isParsing()` is false before it is destroyed, so the analysis doesn't outlive it.